Clicking the poster picture on the card screen does nothing today. A click on it should let the user act on that picture, probably by opening the picture import screen for the title. Other screens also need two things from the card. One is to put a picture they already hold onto the card, using the same height rule as a picture loaded from disk. The other is to read the title currently typed in the name box, since that is the title the card's saves act on. The card source is also getting long and should be split so the picture and sub-text code stay easy to follow.

Right now `showPicture` builds a reader for each candidate file of the title, and the later file that reads wins. If nothing loads it returns early. Otherwise it puts the image on `imgGazou_` and sets the box's fixed height from `CardRules::posterHeightTwips`. That rule takes the picture's size in twips (pixels times `kTwipsPerPixel`), the poster width constant and the box's current height. Because the only way in is a title name, a screen that already holds a `QImage`, such as a freshly imported picture, can't show it on the card without first writing it to disk.

My plan is to move everything after the load into a method that takes a `QImage`, and have `showPicture` call it with whatever it loaded. The early return on a null image moves along with it, so a failed load still leaves the box unchanged, exactly as it does now. The height calculation stays the same, just applied to the passed-in picture. Callers then get one shared path and can't end up with two copies of the sizing rule that drift apart.

For the click, `imgGazou_` is a plain `QLabel` that is already styled and laid out. Replacing it with a clickable subclass would add a class for a single signal and mean rebuilding that part of the UI. Instead I'll install the frame as an event filter on the label. The filter emits a signal on a left-button `MouseButtonRelease` and then still returns the base `QFrame::eventFilter` result, so the label's own handling is untouched. Using the release rather than the press matches a normal click. Limiting it to the left button keeps right clicks free. `QMouseEvent` needs its include for the cast, and the header needs the `eventFilter` override, the signal, and a forward declaration of `QImage`.

The accessor for the typed title simply returns `cboName_->currentText()`. I want the raw combo text, not the title at `current()`, because the user may have typed a new name. The sub-text save already works from that text. Any caller that turns it into a file name still has to check it, the way `saveSubText` does with the `TitleName` checks. This accessor just reports the text.

Separately, the sub-text functions `LoadSubTexts`, `loadSubText`, `saveSubText` and `refreshFileLists` move unchanged into their own source file for the cast, synopsis and memo panels. That file includes what it needs and defines its own `kRestricted` in an anonymous namespace. I still need to check whether anything left in this file uses `kRestricted` or the `SubTexts`, `TitleName` or `Cp932` includes, so I know whether to keep or drop them. The new source also has to be added to the build. The main window will probably connect the click signal to the import screen it now creates, and I should confirm that wiring once its screens are built.

Tests should check several things. Showing a null image leaves both the pixmap and the fixed height as they were. Showing a real image gives the same fixed height that `showPicture` produces for the same file. A left-button release on the picture box emits the signal exactly once, while a right-button release or a bare press emits nothing. The name accessor returns text typed into the combo even when it matches no stored title. Loading and saving sub-texts should behave the same after the move.